The virtual microphone test harness sets ALSA_CONFIG_PATH to the system's ALSA configuration followed by its own. The machine's real cards, sound servers and plugins therefore leak into tests, and results depend on the host. Tests should see only the virtual devices.

Right now alsa_config_path() returns the system configuration and then ours. Both env() for a child and apply() for this process inherit that, so every host card, PulseAudio or PipeWire plugin and local override is still in the device list. A capture test that enumerates or falls back to a default can pick up the developer's own microphone, or land on the wrong device, and the result changes from machine to machine. Appending our file was the obvious first choice because it keeps ALSA's stock definitions. The cost is that the environment is never isolated. I'd rather make the value our configuration alone and make that file self-sufficient.

With the system file gone, whatever ours relies on from the stock configuration probably has to be defined in it directly. That still needs a look in the file that writes the config. The header comment and the comment on alsa_config_path() must say that the value replaces the system configuration. In the pinned-device test I'll add a check that the settled capture does not correlate with the tone from the other virtual device, on top of the existing check that it correlates with the speech signal. That shows the pin opens the right device and not just any device that happens to be heard.